After a recovery clears unconfirmed contact marks, a later contact at the same cell is recorded the same way as a first contact. The grid should show that the cell was hit a second time after being cleared. That would let a repeated contact be told apart from an unconfirmed single one.

Right now noterMarqueContact always writes 1 into g_marquesContact for any cell inside the grid. degagerMarquesContact calls ClearObstacle on marks near the robot or the goal, within the given radius, and counts how many it freed. After that, nothing remembers which cells were cleared. So a contact at a freed cell looks exactly like a fresh one. I am adding a per-cell grid, g_degagees, that degagerMarquesContact sets when it clears a cell. noterMarqueContact then writes 2 instead of 1 when that flag is set. A separate grid is cleaner than encoding the history in g_marquesContact, because the mark itself is being reset by the recovery.

g_degagees has to be zeroed in oublierPositionFiltree alongside the other two grids, or stale history would outlive a reset. The declaration of g_degagees, with the same dimensions as the other grids, still needs to exist elsewhere. Readers that compare g_marquesContact against exactly 1 probably need a look. The test should run a recovery, re-mark a cleared cell with noterMarqueContact, and expect 2 there.